Computing what-if standings tables currently works by building each outcome's standings as a real report table, tacking it onto the end of the report's data-source list, and then pulling it off again. That temporarily alters the report's own tables while what-if rows are made. The what-if rows should be collected on their own, with the report's table list never touched.

Today WhatIfRows notes rc.GetNextDataSourceIndex() as the end, and for each scenario calls CreateDSstandings. That call ends in rc.AddDataSourceCells, so the rows land as a new table at the end of rc.DataSource. The code checks that exactly one table was added, takes it back off with takeLast, and copies its DataRecord into the local list. A scope guard trims rc.DataSource back to the noted size afterwards. So the report's data-source list is changed and repaired for every outcome. The repair leans on the assumption that nothing else appends or looks at the list in between, and each table is copied out of a data source that was built only to be thrown away.

I'd rather have CreateDSstandings hand its rows to a small member, AddStandingsRows. While a what-if pass runs, a pointer m_whatIfRows aims at the local tables list and the rows are appended there. Otherwise the rows go to rc.AddDataSourceCells as before, so normal builds behave the same. The guard now clears the pointer instead of trimming DataSource, so an exception out of scoring cannot leave it dangling. The sanity check becomes tables.size() == scenario + 1, so the scenario index passed to the callback must count from zero in order; I should confirm that in ScoreScenariosForShownTable. A test should check that rc.DataSource is unchanged after WhatIfRows, that there is one rows entry per scenario, and that normal builds still add the standings table.